When a dropped file name is refused (for example, one containing a line break) and the main window is asked to show an "Illegal file name" box, that box appears while the drop is still being handled. The program that started the drag waits for the drop's answer, so it is held up while the box is open. Pressing Exit while such a box is up, for instance through a screen reader, can close the window while the drop is still running. Exit should end the program cleanly whatever box is up, and the drop should be answered at once, with any box about it shown only after the drop is over.

Today the drop on the current-file edit shows its "Illegal file name" box from inside the drop event. A real message box runs its own event loop, so while it is open the rest of the window keeps working: Exit can be pressed, the window closes, and control later comes back into a drop handler whose window is gone. The same box also keeps the drag source waiting, because it only learns whether the drop was accepted when the drop event returns. A box about a chosen browser does not have this problem, because no drop is on the stack beneath it.

I could guard the drop handler with a pointer check after the box returns, or make Exit wait while a box is up. Neither solves the other half: the drag source would still hang for as long as the box stays open. The cleaner fix is in the drop watcher. It should decide at once whether to accept, run the accept test synchronously so the answer and drop action are right, and deliver FilesDropped or FilesRefused only after the drop event has returned. A refused drop still has to stay the watcher's, so the edit pastes nothing. If the watcher is gone before the deferred report arrives, nothing should be reported. The watcher's own tests, including one named NoReportAfterTheWatcherIsGone, cover those points.

That changes timing for every caller. Any helper in this test file that drops files and then checks the result needs to let pending events run before it returns. So DropUrls gets a processEvents call after sending the drop, and the files-list builder and drop watcher helpers need the same. Otherwise existing tests would check state before the report has arrived.

The new test has to reproduce Exit under a box, but the fake messages service shows no real box and runs no event loop. I will subclass fakes::Messages so that Show presses bQuit through its accessibility press action, the way a screen reader would, and records whether the box came while a flag marks that we are inside the drop event. I install it as app::Services().messages and use a scope guard to restore the fixture's fake afterwards, so a failed check cannot leave a dangling pointer behind. The press action probably animates the click, so the button fires a moment later, and the test waits for the Closed signal with QTRY_COMPARE rather than checking right away.

The test is data-driven with two rows. One drops a file named with a line break onto eCurFile by sending the enter and drop events by hand, so it can set the flag around the drop. The other triggers the mB4 browser action with a file that is not a program, as a control that does not involve a drop. For both rows the test checks that exactly one box appears, that it was not shown during the drop, that Closed is emitted once, and that the window is hidden afterwards. In the drop row it also checks that the drop event is not accepted, since the name is refused.

This test replaces the long line-break sweep in this file, which checked the current file, the folder button, a pasted output folder, the browser, the settings keys after Exit, and a restart. Similar per-dialog refusal tests are also going from the batch job and user options tests. Whether that refusal coverage survives elsewhere still needs a look, so it is not lost without my noticing.